In the memo pop-up, typing a character on the one-line summary does nothing useful. The user has to first open the editor with the button, a double-click, Alt+Down or F4. Typing should open the editor with that character already added after the existing text, so entering a memo feels natural.

Today DBMemo's keyPressEvent only catches the drop-down keys, via FieldLink::isDropDownKey, and calls openEditor. Every other key goes to QLineEdit. The line is a read-only summary that shows only the first line, so a typed key is lost and looks like a dead control. I want printable keys to start the editor instead. So I am adding a private editText(typed) that builds the dialog on the text before plus the typed character, and openEditor becomes editText with an empty string. The stored-on-OK path and the "unchanged text stores nothing" comparison against `before` stay the same. A typed character makes the editor's starting text differ, so OK stores it if it is left in.

There are edge cases. Only a single printable character counts, and not with Control, Alt or Meta held, so shortcuts and navigation still reach QLineEdit. When the link cannot modify, the key falls through rather than opening a view-only editor. The header comment needs updating too. A test should type a letter and check that the editor opens with the text plus the letter and that OK stores it.